When an album is saved under a new name with Save as, its pictures are copied to a new folder, but the picture cache built for the old album does not follow them. Paging quickly through the new album, and opening it again later, can therefore decode picture files that were already reduced for the old folder. The wanted behaviour: after Save as, the picture cache belongs to the new folder. A burst of Next clicks in the saved album decodes no file, and reopening it takes every miniature and copy from its own cache. No error box may appear.

The FastNext fixture already shows that a burst of Next presses on a freshly opened album is drawn from reduced copies and decodes nothing. The test for an album whose copies exceed the budget repeats that sequence inline. It sets the current page, switches to the page tab, presses cmdNext up to kPages, and checks that PageShownLarge is kPages, that PictureFileDecodes has not moved, and that the page compares to its files within tolerance 3. Save as needs the same check, so I am moving that sequence into a fixture helper, BurstToTheLastPage(from). It takes the decode count before setting the page, which is equivalent for the existing caller, since switching tabs on an album whose copies are all present should decode nothing either.

The need itself is that Save as copies the album folder to a new one, while the picture cache is keyed by folder and probably stays tied to the old one. Then imaging::Pictures().Folder() still names the old folder, and the next open of the new album finds no cache of its own and decodes every file again. The copies made for the old album are still valid for the new one, because the new folder's pictures are byte copies of the old folder's. The cheapest correct move is to carry the cache across, not to rebuild it from the files.

The test should pin down each stage. It writes the album, opens Fast.aml, answers the scripted text prompt with "Moved" and chooses mnuSaveAs from mnuFile. It then asserts that the album name is "Moved" and that the cache folder equals the new AlbumFolder(). After that, a burst from page 1 must decode nothing. It points dir_ at the new folder so that ExpectPageAsItsFiles compares against the copied files. Next it closes the album and waits for the reduced cache to be saved. The decode counter is read only after that, because the file comparison itself decodes. It reopens Moved.aml and expects no further decodes, Reduced().Count() equal to kPages * kBoxes, and no MsgBox shown. That last check makes sure the move raises no error box.

For edge cases, the cache must really end up written under the new folder's cache location, not only relabelled in memory. Otherwise the reopen check would catch it, since a relabelled cache would be lost on close. The old album's cache folder probably should not be left orphaned or shared in a way that later deletion of either album breaks. The album-list tests around cache folders and links are nearby, and I should look at how CacheFolderOf resolves paths so the new folder's key matches what a later open computes.

Outside this file, the Save as command is where the cache has to be handed over. The reduced-copy store needs a way to move or re-root its files. The test code here only relies on the existing calls Pictures().Folder(), Reduced().WaitSaved(), Reduced().Count() and PictureFileDecodes().